The external-service tab has no way to say what should happen when the chosen lookup service fails, and it gives no window into what the program is doing. Users want an option to ask the other services when the chosen one fails. With the debug view on, they also want a running log of which service answered and what a dynamic-DNS update or the on-change command reported, so failures can be diagnosed.

Today the tab header declares a source panel with the external radio, the service combo and the Test button, plus two record lists. setDebugView only toggles those lists. I want a checkbox for the Fallback setting in the same grid, under the combo, spanning both columns. It needs to be wired into loadSetting and storeSettings like External and ExtDNS, and it needs a getter so tests can reach it. For the log I am adding a read-only QPlainTextEdit with a public addDebugLine, so MainWindow's debugText, serviceAnswered and publishStateChanged handlers can push lines into it without reaching into the widget. The new classes are forward-declared in the header, and the includes go in the source file.

The log lives on the same page as the record lists and follows the same rule. It is hidden from construction, not only once start-up calls setDebugView, because the debug view shows stored passwords. Lines keep arriving for the whole run, so I cap the block count and let the oldest lines drop. Tests should pin down several things: the check round-trips Fallback, the log starts hidden and follows setDebugView, and addDebugLine appends text.